The cut-cell torsion results for a layered section are only checked when the material interface is horizontal. There, an interface running through the middle of a row of 1 mm cells gives a GJ that agrees with a 0.25 mm grid to within 1e-3, because the row's faces join the two halves in series. The same section turned upright, with the interface running through a column of cells, must give the same agreement. Nothing checks that today. Separately, the face records for a straight cut edge should exist only for cells along that edge, not for cells far from it.

The interface test builds a two-material drawing: a gray concrete layer and a red steel layer, each 100 wide. Each layer is a TurnedRectangle shifted in y so that the interface sits 20.5 below the top. It runs the analysis at cell sizes 1 and 0.25 and requires the GJ ratio to be within 1e-3 of 1. This exercises only the cell faces that cross the interface vertically, meaning the y-direction faces of one row of cells. Anything specific to x-direction faces, such as an index mix-up or the wrong half-widths when a column of cells is split, would pass unnoticed.

The cleanest way to cover the other orientation is to reuse the same geometry and rotate it a quarter turn. I wrap the body in a loop over an upright flag. The helper that shifts the vertices now also maps each vertex (x, y) to (-y, x) when upright, and keeps the bulge. A 90° rotation of a rectangle keeps its straight edges straight, so carrying the bulge over unchanged is fine. Because the rotation comes after the shift, the interface lands at a fixed x. It should then run through the middle of a column of 1 mm cells and along cell faces on 0.25 mm cells, as the original did with rows. That holds if TurnedRectangle is centred the way I expect, which probably needs a quick look. I prefer this to a second hand-written drawing because the two cases then differ only by the rotation. If one passes and the other fails, the fault is in orientation-dependent code, not in the geometry.

Each orientation writes its own DXF file name so that one file does not silently overwrite the other. The rest of the pipeline stays as it is: set the cell size, accept the picture, take the colour inventory, add both colours to the material list, then Analyse and ComputeElastic. The session is reused across iterations and cell sizes, as it already was across the two cell sizes. I stream the upright flag into the final EXPECT_NEAR so that a failure says which orientation broke.

The second addition goes in the straight-edge faces test. It already checks that faces along an edge at several angles hold their wetted share. What it does not check is the other side: cells whose centre lies well away from the edge should have no face entry at all. For each solid cell I compute the signed distance of its centre, (cellX + 0.5)·nx + (cellY + 0.5)·ny − offset. Beyond 2.5 in magnitude, faces.index must be negative. The 2.5 band leaves room for cells the edge touches at a corner and their neighbours, while still catching a table that has entries for interior cells. A table like that would waste memory and could feed stale or uniform values into solves that are meant to use plain cells.

Whether the face builder already limits itself to cut cells, and whether x-direction interface faces already use the series combination, still needs a look in the implementation. If either falls short, it has to change along with these tests.

The tests pin two things. GJ converges to the fine-grid value within 1e-3 whichever way the interface runs through the cells. And the cut-face table stays confined to a narrow band around the edge at every angle tried.